Three worklist tests each open the patient record in their own way before handing it to the code under test. One matches PatientID with "=", the others use LIKE with the identifier written into the SQL, and one carries a trailing semicolon. Because of this, the tests may not open the record the way the worklist command does, and each new test adds another copy to keep in step. All tests that need a patient should open it one consistent way, matching the command, so they exercise the same path users hit.

Right now the Prefill test sets the database name on a DataControl and queries DICOMPatients with "PatientID = ?" bound to PX. The two form tests instead embed 'P0002' and 'Quenvale' directly in a LIKE clause, the second with a trailing semicolon. Each then calls QVERIFY on Refresh. These are three slightly different queries for the same job. As I understand it, the command points its record with LIKE on the identifier, so the "=" variant and the literal strings drift from what production code feeds into Prefill and frmWorkList.

I want one small helper on the test class that takes the caller's DataControl and an id, sets the database path from m_server, sets the record source to a LIKE query with the id bound as a parameter, refreshes, and returns the same DataControl by reference. Returning the reference lets each call site pass it straight to WorkList::Prefill or take its address for the frmWorkList constructor. The helper leaves the object with the caller, whose local patient lives for the whole test, so the form's pointer stays valid. I cannot keep QVERIFY inside the helper, because it expands to a plain return and the function returns a reference. I could write a void helper plus a separate QVERIFY at each site, but that brings back the repetition. Instead the helper logs the query error with qWarning. A failed open would then show up as that warning followed by the later comparison failures, not as a failure at the open itself. I accept that trade-off in a test fixture.

One edge case matters. With LIKE, a bound id containing % or _ would match as a pattern. The ids used here, PX, P0002 and Quenvale, contain neither, so each query still selects just that patient. The Prefill test moves from "=" to LIKE. Whether the database compares case-insensitively under LIKE probably makes no difference for these ids, but I should check the stored rows to be sure.

No production code needs to change for this. The existing assertions on the prefilled name, sex and birth boxes, and on focus landing on Button3 or Text1[0], keep pinning the behaviour. They now run against a record opened the single shared way.